The thumbnail decoder test relies on an `Encode` helper in the shared stream-test header, which drives the JPEG write stream into memory. It also keeps a one-off `Open` wrapper of its own. The shared helper is going away, because the host stream test can take its encoded bytes straight from the writes it already makes. The thumbnail test still needs an image produced by our own encoder, alongside the libjpeg-encoded cases. It should get that image through the common testing support for our codec, and it should call the thumbnail API directly so the test shows exactly what each call receives.

Today the thumbnail test builds one case with `Encode(SyntheticImage(33, 17, 2), 4, false)`. It passes every case through a static `Open` that only casts `jpeg.data()` to `const char*` and the size to `long` before calling `StartJPEGDecompress`. The header that defines `Encode` is losing it, and the host stream test now gathers its plain and ASCII85 bytes from the `failingWrite == 0` runs. That leaves the thumbnail test as a caller with nothing to call. I will include `support/our_codec.h` and take `testing_support::OurEncode(...).jpeg` instead. That keeps "an image from our codec" in one support place rather than re-creating a write stream and memory target in this file.

One thing I cannot confirm from here is whether `OurEncode` uses quality 4. Probably it uses its own default. The test only checks that the decoder matches the filter line by line and never writes past the line, so the exact quality should not matter. The two-component colour count still comes from the synthetic image, so `colors` stays 2.

Dropping `Open` means the loop casts inline and calls `StartJPEGDecompress` itself, which is short enough not to need a wrapper. The truncated-header check at the end no longer copies the first 100 bytes into a temporary `Bytes`. It passes `rgb.data()` with a length of 100, so the decoder sees a real prefix of the file without an extra allocation. The test should still pin down these behaviours:
- a zero-line `GetJPEGData` returns 1 and touches nothing;
- the bytes past `decoded` in each caller line keep their old contents;
- the half-cut `rgb` case yields the lines the filter gives;
- a null handle returns 0;
- `CloseJPEG(nullptr)` is harmless;
- both the cut header and a null data pointer give `nullptr`.